On the rotating disk screen a run only goes forward. Once STEP or CONTINUOUS CHANGE has moved the body on, there is no way to look again at an earlier step. You cannot go back one step, scrub through the steps taken so far, or stop a continuous run where it is and carry on from there. Learners who want to compare one moment with another have to start the run over. The screen should let them go back to any step already taken and see it exactly as it first appeared: the picture, the guiding message and the time and step read-outs. A new STEP from an earlier point should go on from that point.

Today stopTimer only disables Timer1, and updateDiskMessage picks a new message_ and writes it straight into Text1. Nothing keeps what the screen showed at each step. The run already stores pathX, pathVx, pathOmega, pathTheta and the like per step, and it will also store a time per step and a count of steps run. So the motion can be restored by putting the body's velocity, omega and angle back from those arrays. The message is not stored anywhere, because it is chosen from the situation and from the previous message. Recomputing it on the way back would probably give different text. So I will keep one message per step index, recorded inside updateDiskMessage, and restore it instead of recomputing it. That means pulling the part that writes Text1 and its colour out into a separate showMessage.

Going to a kept step (showKeptStep) stops the timer, calls run_.showStep(k), restores the stored message and redraws. Step 0 is awkward, because showDiskVectors can overwrite bodyVx/bodyVy before the first STEP. That happens through the initial-velocity controls. So at the first STEP I save the velocity as it stood, and while still at step 0 showDiskVectors notes whether the start picture showed vectors. When going back to 0, I restore those and draw either drawRun or drawStartPicture to match. drawStartPicture clears the vectors flag, so I save it around that call and put it back afterwards. Later steps use keepBodyInSight before drawRun, so the picture follows the body as it did during the run.

A single showTimeLine call keeps the time line, STEP BACK and PAUSE in sync. It runs after every message update, after stopping, and when CONTINUOUS CHANGE starts. PAUSE is enabled only while Timer1 runs. STEP BACK is enabled only above step 0. While the explanation is active it is running its own steps, so the time line shows no range of kept steps, STEP BACK is off, and showKeptStep returns at once. Out-of-range k is ignored both there and in showStep. The reset path will have to zero stepsRun and refresh the time line. The layout will have to make room for the new buttons and the slider.

The test should run five STEPs and record, at each step, the picture's record, the message, the time read-out, the scale label and the number of exported table rows. A second, identical run then goes back with STEP BACK, is dragged along the slider, and steps forward again from an earlier step. At every point it must match the first run exactly. This should cover the inertial and rotating views, friction with the disk held and turning freely, and both pendulums, whose steps are 0.01 s instead of 0.1 s.